Captures can only be saved as the program's own ASCII dump or kept in memory. Users want to record to a standard pcap file that other tools can open. The file should be a valid capture from the moment it is opened, and each record should carry the packet's real timestamp rather than the moment it happened to be written.

Right now the CaptureFileWriter header knows two kinds of output. Add writes an ASCII dump block into the batch, and Memory mode returns early. A Packet carries only Time, which is the dump's time as a double, so no timestamp exists in a form a pcap record could use. The source thread now passes each datagram's time stamp through, and I want a Pcap mode that writes that stamp per record. So Packet gets a TimestampUs field in UTC microseconds, which WSThread fills from the source's stamp.

The pcap record layout belongs in its own PcapFileForm. In the header I only forward-declare it and hold it in a unique_ptr member, pcap_, so the header does not pull pcap details in. StartPcap is a private step that builds the form and writes the file header immediately, returning 0 or an errno. Open calls it, and on failure it drops the writer, unlinks the file and reports CreateFailed. Writing the header up front keeps the file valid even if it is empty. It also counts the header as committed, so cutting back after a failed batch write never reaches into it. Tests should check that the header is present on a fresh file, that the per-record stamps match what the source supplied, and that the new file is removed when the header cannot be written.